The typedPort test in the TCfrm dialog tests mixes one accepted case (a terminal-server path) with several refused ones. Every assertion has to branch on whether a refusal is expected, which makes the test hard to read and weakens what it checks. For example, the combo-box text is compared only when the dialog is still visible. The accepted case, a typed name being taken, is meant to be covered by the communicationsWindow test. This test should cover only refusals, and it should state plainly what a refused name leaves behind.

Right now typedPort_data has a "terminal" row whose text "@pty" is swapped for f.peer.path(). For that row the test expects one exit, the message "The program must be restarted." and the port name changed to the typed text. The other rows expect no exit, the reason as the first message, the text kept in the combo box and the port still "DEMO". Each QCOMPARE picks its expectation with `refused.isEmpty() ? … : …`. The check on cbComPort even depends on dialog.isVisible(), so a dialog that closes when it should not falls into the accepted-case branch and never gets its text checked.

I am dropping the terminal row and making the test about refusal alone. The assertions become unconditional: exits is 0, QVERIFY(dialog.isVisible()), the current text equals the typed text, and the port name is still "DEMO". QTEST compares the first host message against the "refused" column, so the explicit QFETCH of refused goes. The typed.replace for "@pty" goes too, since no row uses it. I rewrite the comment above the data function so it describes refusal only and points to communicationsWindow for the accepted name. I still need to confirm that communicationsWindow really checks a taken name: the restart message, the exit and the new port. Otherwise, removing the row loses that coverage.

The remaining rows, "bare word" and the remote name without a port, keep their exact reason strings, such as "/dev/nonsense: No such file or directory". Together the assertions pin down that a refused name closes nothing, changes nothing and is shown with its reason.